The fault-injection harness can count changes, kill a run before a change, or make a change fail. It cannot stop a program partway through its run. Tests need to start a second program while a first one is inside its run, for example holding the registry store's write lock, to check how concurrent installs behave. Add a "hold:K" request to WINSHIM_FAULT for this. The held process must never be left waiting forever.

Today a WINSHIM_FAULT request of "count", "kill:K", "full:K" or "ioerror:K" decides what BeforeImageChange does at change number K. Any other text only counts. Kill raises SIGKILL, and full or ioerror turn the change into ENOSPC or EIO. Nothing makes a process pause at K and then carry on normally. I will add a Hold mode. At K the process marks a word in the shared counter page as held. It then polls every 5 ms until the test sets that word to released, or until two minutes have passed, and after that it goes on as if nothing happened.

I am using word 1 of the counter page, which all processes already map, so I don't need a new run/ file. The test side gets two functions. WaitForHeldChange polls up to a given timeout. ReleaseHeldChange uses a compare-exchange from held to released, so it returns false when nothing waits. The header comment must say that the other processes keep running, and that a process held at a registry write keeps the store's write lock.

The test should check that while the process is held it is still alive, that only changes 1–3 exist, and that the registry key is absent. After release the process should exit with 0, all eight changes should be there, and a second release should return false.